The engine now asks the media player to shift a song's key and to cancel the centre of a one-track song's mix, but the scripted player used in the engine tests can't accept or report those requests. Tests need to see every such request, in order, to check that each song starts in its key, and that the voice is taken out and put back at the right moments. Tests also need a way to supply their own recorder instead of the camera-less default.

Today the scripted player fakes the audio-track calls and keeps a handful of public fields that tests inspect. The harness always hands the engine its own `camera` as the recording part. The engine now calls `setKeyShift` and `setCentreCancel` on the player. The scripted player is a final `MediaPlayer`, so it has to override both, probably just to compile. I record each call in a public vector, `keyShifts` and `centreCancels`, rather than keeping only the latest value. The full history is what the tests care about. The key test clears the list and then expects exactly {2, 5, 6}. The track test expects {true, false, true, false} across a one-track song, the next song and the idle clip. An empty list proves the voice was never taken out. Since `setCentreCancel` in the engine skips repeats, a history also catches redundant calls that a last-value field would hide.

For the recorder I add an optional pointer argument, defaulting to null, after the thumbnail tool. Existing constructions then stay unchanged, and the engine gets `recorder ? *recorder : camera`. That conditional needs `camera` to be usable as the same `Recorder` lvalue type, which I still need to confirm. A test passing its own recorder must keep it alive as long as the harness.